When an apply or revert batch runs on the worker thread, any exception thrown along the way escapes the worker and ends the whole process. The exception can come from restore-point creation, from a single tweak's operation or its history write (an allocation failure, for example), or from the final state refresh. The batch should instead keep going: a tweak that throws counts as failed with an "interrupted" message, and the rest of the batch still runs. A failed restore point or refresh should not abort the job either.

Today runBatch calls createRestorePoint, then loops over the indices. For each tweak it calls kind.operation, appends history on success and pushes a JobResult. At the end it calls catalog.refreshStates. None of this is guarded. Because the batch runs on the worker, one throw from any of these steps leaves the thread uncaught and terminates the app. I want each tweak to be handled alone, so I am moving the per-tweak work into a helper, runOne, with its own catch-all. The result starts as not ok with an empty message. It only becomes ok once the operation reports success.

The edge case I have to settle is a throw after the operation has already succeeded, in appendHistory. The tweak really was applied, so I keep ok true and its message, and the history line is simply missing. Only when ok is still false does the catch set the message to kTweakInterrupted. If restore-point creation throws, status becomes Unavailable and the batch goes on. If refreshStates throws, I swallow it, so states it did not reach stay as they were, and I note that in the comment. Catching per tweak, rather than only around the whole batch, keeps the results that were already gathered and lets later tweaks still run.

runJob in the app gets an outer catch as a backstop. Anything that still escapes, such as a bad_alloc from push_back, marks every in-catalog index as interrupted. Tests should pin down three things. A throwing operation yields a failed result with the interrupted message while later tweaks still run. A throwing createRestorePoint reports Unavailable. A throwing refresh still returns the results.